The command-line tool is getting a `topics` command that works with an exam's topic blueprint. The manual-page test checks that every option each command's `--help` prints is named in the manual and reads cleanly. It does not yet cover `topics --help`, so its options could drift from the manual unnoticed.

The test `NamesEveryOptionTheHelpPrintsAndReadsCleanly` walks a fixed list of argument lists, such as `export --help`, `stats --help`, `forecast --help` and `fit --help`. For each one it runs `Quandrel`, asserts the status is `cli::kWritten`, and matches every option in the help output against the manual. A new `topics` subcommand is arriving alongside the blueprint table reading and writing and the `setTopicRules` workspace work. Nothing yet makes its help and the manual agree.

The smallest fix is to add `{"topics", "--help"}` to that list, since the loop already does all the checking. A separate test would only duplicate the loop. The manual page itself probably still needs a section for `topics` that names every option its help prints, or this entry will fail. The assertion message joins the arguments, so a failure will point at the `topics` command.